The file-area refusal tests are parameterised, but each case shows up in test output under an index number and an opaque parameter dump. When one fails, nobody can tell which refusal broke: area 0, area 51, an unused area, or one the caller may not use. Each case should carry a readable name that says what it checks.

AreaRefusal is instantiated over four Refusal values, each holding only the argument sent and the refusal text expected. With no name generator, googletest labels them Arguments/AreaRefusal.IsToldAndListsNothing/0 through /3. It also prints the parameter as raw bytes, because Refusal has no printer. So a failure report says nothing about which case it was, and filtering for a single case means counting positions.

I'll add a name field at the front of Refusal. Each case gets a valid identifier: BelowTheFirst, PastTheLast, NotInUse and NotForTheCaller. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns that name. I could build the name from the argument instead, but "$F0" has characters googletest rejects in test names, and "$f4" is the only one with a lowercase f. So an explicit label is cleaner. A PrintTo that prints the name keeps the parameter line readable too. The names must stay unique and contain only letters, digits and underscores, or instantiation fails. The cases and what they assert stay the same, so the only thing to pin down is that the tests report under these names.